When contacts are imported from CSV, post office box columns are not treated as part of the address. Outlook's "Business Address PO Box" is not recognised as an address column, and the PO box column in older Google exports ends up as generic additional data ("Dodatni podatek") instead of in the address. As a result, PO boxes get detached from the address they belong to. They may also not survive a write-then-read round trip. Both home and work PO box columns should be recognised and stored as the address's PO box, with proper labels. A file we write should read back with the same PO box.

The CSV reader builds each address by switching on the field a column maps to. Street, locality, region and similar fields each have a case, and repeated columns are joined with appendText: a comma and space for street, a single space for locality. There is no address field for a post office box. The header recognizer therefore labels Outlook's "Business Address PO Box" and the PO box column of the older Google layout as something other than a PO box. In the Google case, the recognition data already expects "Dodatni podatek", the catch-all additional-data field. That is why the value never reaches CardAddress.

CardAddress has a PostOfficeBox member, probably because the vCard ADR structure carries one. So a dedicated mapping is the natural fix, rather than folding the PO box into Street. Folding it into Street would seem simpler, since the street case already concatenates. But it would mix two vCard components, and the value would come back as part of the street after a round trip. I plan to add home and work PO box fields to CardField and handle them next to the street cases. Like locality, they join with a space, which fits values such as "P. P. 12" if they are ever split across columns.

Other places need updating too. The header-matching tables need entries for the Outlook business PO box and the Google PO box header. The Slovenian labels "Poštni predal" and "Poštni predal (služba)" have to exist for the new fields. The writer also needs a look, to make sure it emits a PO box column for each address type so that export and import stay symmetric. I still have to check whether a home PO box header exists in the supported layouts.

For tests, the header-recognition rows should expect "Poštni predal (služba)" for the added Outlook column and "Poštni predal" in place of "Dodatni podatek" for the Google column. The writes-what-it-reads test should give the work address a PO box. The addressesOf comparison helper may not include PO boxes, so the test should also compare Addresses[1].PostOfficeBox on the read-back card directly. That proves the value survives the round trip and lands on the right address.